With two patient charts open, the Remarks Entry dialog in the first chart can show and save the wrong patient's transplant and dialysis status. When another chart loads a different patient, the program-wide values change, and the first chart's request then carries that other patient's codes. It can also write them onto the first patient's admission. Each remarks dialog should show, carry in its answers, and store the codes of its own chart's patient, whatever another chart has loaded since. A patient with no stored codes should read as none. Other patients' records must stay untouched.

Today the frmRemarks constructor fills cboDialysis and cboTransplant from m_app.DialysisText and m_app.TransplantText. Those are program-wide values, and they describe whichever patient was loaded most recently in any chart. On Enter, Command1_Click turns the combo texts back into codes by writing m_app.TransplantID and m_app.DialysisID. So a second chart that loads another patient in between silently changes what the first chart's dialog shows. That patient's codes then flow into the answers and onto the first patient's admission. The dialog already knows its patient through chartIdNum, so the defect is simply that it trusts shared state rather than that ID.

One fix the code seems to invite is to reload the program-wide values for this chart's patient when the dialog opens. That would just move the same problem: the dialog would then overwrite what the other chart depends on. Instead I want the dialog to read the patient's transplantID and dialysisID from PATIENT_DATA..tbPatient2 by IDNum when it is set up. It keeps them privately and derives the combo texts from them with the existing chart::TransplantText and chart::DialysisText helpers. On Enter, Command1_Click starts from those read codes and changes only what the recognised combo texts say, instead of writing into m_app.

A NULL code should read as "0", so the query uses IFNULL. Text the combos don't recognise should leave the read code as it was rather than keep a stale shared value. Once the codes come from the ID, the dialog no longer needs the chart caption. I'll drop that constructor parameter and the member it fills, and Ask stops passing chart.baseCaption(). Every test that constructs the dialog has to follow the shorter signature.

Reading at set-up also changes the test where codes cannot be stored. It currently renames tbPatient2 away before constructing the dialog, and that would now break the set-up read instead of the store. The dialog has to be built first and the table renamed afterwards, so the test still covers only the failing write and its single message and Rejected result.

The main test, enterKeepsTheAnswersAndStoresThePatientsCodes, becomes data-driven. I set kIdA's stored codes per row: transplant with pre-dialysis, neither, NULL for both, and post-dialysis only. Then I have shell::LoadPatientOtherInfo load patient 2026-001202 into the program-wide values, and check that TransplantID plus DialysisID there is "12", so the interference is real. After Enter, the answers' TransplantID plus DialysisID must equal the expected pair, and so must kIdA's stored codes. The query uses IFNULL with '-' so a NULL left behind would show rather than hide. The other patient's row must still read "12".

Beyond this file, the basket-send tests probably also need a case where each chart sends its own patient's codes with a neighbour loaded. That covers the basket, the log book and the printed laboratory form, including an out-patient visit with no record. I should also look at whether anything else still reads m_app.TransplantText or DialysisText on behalf of one particular chart.